When a CSV batch is drawn across several worker threads, nothing limits how much bitmap memory the workers take between them. Many large PNG, JPEG or TIFF rows at once can exhaust memory. Before a row is drawn, the batch needs to know how many pixels its bitmap will take, so concurrent work can be held to a pixel budget.

Today the bitmap writers work out the pixel dimensions internally, from the image width and height and the DPI, through PixelsFor. They refuse a bitmap that is empty or that fails PixelSize::Fits, and they do this before anything is allocated. None of that is visible from outside the renderer file, because it sits in the anonymous namespace. I want one public function, BitmapPixelCount, that gives the same count the writer would allocate. It returns 0 when there is no image, when either side is under 1, or when the size does not fit, because the writer draws nothing in those cases.

I am reusing PixelsFor and the same checks rather than estimating from settings elsewhere, so the count and the real allocation cannot drift apart. That means closing the anonymous namespace around the function and reopening it after. The header gets a declaration and <cstddef>.

The request layer needs a matching BitmapPixels, which returns 0 for actions that are not bitmaps. It also needs a split between preparing a request and drawing it, so a pool can measure a prepared request before drawing it.

Tests should pin down three things. The count should equal width times height at the given DPI. It should be 0 when there is no image. It should be 0 for a size that is too large.